The test host for the pages that work on the selected device list no longer fits how that list works. Today the host builds the table widget by hand. It sets the column headers from strings, puts rows in as plain cell strings, and keeps a separate device record beside each row. Tests then name cells by bare column numbers such as 6 and 7. The selected list is moving to a model behind the view, where each row carries a found device together with its status and preview. The test host should build the list the same way the main window does, and tests should refer to columns by their keys, so that page tests keep exercising real behaviour.

At present the helper creates a ReportListView and passes it straight to QtSelectedRows. It fills the headers from selectedListHeaders() and attaches an UpgradeProgressDelegate at tandrel::kColumnStatus. For each DeviceInfo, select() calls appendRecord and builds a string row with selectedListRow. The selected list therefore exists twice, as a copy of the records and as the displayed text, and the two have to be kept in step by hand. QtSelectedRows now works against a SelectedListModel, and its rows are SelectedRow values that hold a FoundDevice plus status and preview. That means the helper has to own a model, attach the view to it with setListModel, and hand the model to QtSelectedRows in place of the view.

In select() I build one SelectedRow per device. Each one gets makeFoundDevice(device, adapterWithAddress(m_adapter)) and empty status and preview, and the whole vector goes into setRows in a single move. There is no longer a separate record list to clear and append to. Giving every device the host's own adapter matters: the page probably uses the adapter a device was heard on when it sends commands, and the host already stores m_adapter, defaulting to 127.0.0.1. The comment on select() should say that each device is heard on the host's adapter.

For columns, I would rather not keep magic numbers or depend on kColumnStatus. A static columnOf(key) looks the key up in selectedListColumns() and returns -1 if nothing matches. shownText then takes a key, and the delegate is placed at columnOf("status"). This keeps tests correct if columns are reordered, and it reads more clearly in assertions such as shown(0, "status"). The -1 result for an unknown key will quietly produce an invalid index, so a typo in a test will likely show up as an empty cell rather than as a clear failure. That trade-off is acceptable for a test helper.

Other code has to follow. The remote update page tests should switch to key-based shown(), and they should read the progress role through m_host.list()->model()->index(...) rather than through item(). The model and view are created with m_window as parent and m_model is declared before m_rows, so the model exists before QtSelectedRows is built from it. The include for QStringList can go. The tests should confirm that the preview and status columns show the page's writes, that progress data appears on the status column under the delegate, and that commands reach only the selected device over the expected adapter.